The programmer library can send one shared image to all eight sockets, but it cannot give each chip something of its own, such as a serial number or a key. A caller who serializes parts has to do it in a separate pass, or not at all. What is wanted is a way to hand the library a short record for each target: a start address and up to 32 bytes. The next main process writes and verifies that record on each connected target, and a failed record fails that target's bits. Records last for one run only. A library built without this still has to serve existing callers with everything else.

Today the header declares 22 exports. OCTO816_EXPORTS lists all of them, and the loader resolves every name in that list. Nothing in the interface carries data for one target. The image calls (erase, load, append, select) apply to the image as a whole, and OctoAccessTargetSFR only reaches registers. Per-chip data such as serial numbers therefore has no way in.

I'm adding two functions. OctoSetTargetData takes a target, an address, a byte pointer and a length. OctoClearTargetData drops whatever has been stored. The longest record is published as OCTO_TARGET_DATA_BYTES = 32 so callers can size their buffers. On the library side I tie that constant to the wire's kLongestTargetRecord with a static_assert so the two cannot drift apart. Argument checks follow the same pattern as the other exports and return code 16 for each bad case: target outside 1 to 8, a null pointer, length 0, length over 32, or address plus length past the target address space. The sum is computed in 64 bits so that an address near the top of the 32-bit range plus a length can't wrap around.

I'm not adding the two names to OCTO816_EXPORTS. Every name in that list must resolve, so an older library would fail to load. I put them in a separate OCTO816_TARGET_DATA_EXPORTS list instead, and a caller that serializes looks those up on its own. An older library then still provides everything else. While I'm in there I also re-wrap the old macro into flat rows, because the continuation lines had drifted. The list and its order stay the same, still 22 names, and the header comment now mentions the two new exports.

The store is cleared after every main process, because records belong to a single run. It should also be dropped on OctoEraseImage, on a fresh InitCom, and on an explicit clear. Before records are sent, they probably need checking against the image of the selected slot, for example so that a record doesn't land on bytes the image already fills. That check is what gives the new error codes 54 to 57 a reason to exist, and each of them needs its own text from GetErrorString.

Tests should cover the following. Every bad argument to OctoSetTargetData returns 16. On a full run, each connected socket gets its own bytes at 0x1000, a missing socket gets nothing, and a socket whose record doesn't verify drops out of the verified and overall bytes while staying connected. The target should also record where the verify failed. A second run writes no records. Image erase, reconnect and clear each leave no records behind. Finally, the new codes should each have a specific text rather than the generic one.